Start-up gets slow once the library is large. Reading the recordings and loading the fonts and the icon theme happen one after the other, and the fonts and symbols are only read when the first window paints. I want these to overlap so the window appears sooner. The library should still end up usable from the main thread exactly as before. The application should also still work when built without a library passed in, for example in tests. Separately, a recording's page in the main window should show the real detail view, not the plain placeholder page. Flows started from that page should keep running after the page is replaced.

Today `main` calls `style::setUpApplicationLook` and then builds `Application`, whose constructor creates the `Library` with `std::make_unique<Library>()`. So the recordings are read on the main thread, and only after the look is set up. Fonts and the icon theme are read lazily, the first time something measures text or draws a symbol, which lands on the first paint. These costs add up in sequence, and none of them need each other.

I plan a static `loadLibrary(meanwhile)` that constructs the `Library` inside `std::async(std::launch::async, ...)` and runs `meanwhile` on the calling thread before calling `get()`. A `QObject` built on the worker has the worker's thread affinity. `moveToThread` can only push from the object's own thread, so the worker moves it to the captured main thread before returning the pointer. Children parented to the library should move with it. The risk is anything the `Library` constructor does that depends on its thread, such as timers or queued connections; that still needs a look. I prefer blocking on a future over a `QThread` with signals, because start-up has nothing else to do and there is no event loop running yet. `meanwhile` runs `setUpApplicationLook` plus a new `preloadLook`. That warms `QFontMetrics` for the text styles and the monospaced digits font, and renders a few symbols, so the lazy reads happen while the worker reads.

The constructor takes an optional `std::unique_ptr<Library>` that defaults to null, and it still reads the library itself when given none. Existing callers and tests keep working that way. `meanwhile` may be empty, so I guard the call.

For the page, the application owns a `FlowRegistry` parented to itself, so flows outlive any single `DetailView`. I pass a page factory that builds a `DetailView` from the registry, the library and the recording id. `MainWindow::showDetail` now lets a `DetailView` `leave()` before it is deleted. That call can save an edited title, change the library and cause the column to be decided again, so `showDetail` returns early when `m_detail` was set meanwhile. I also set a settings factory using `SettingsWindow::create()`.

Tests should check that the returned library's `thread()` is the caller's thread, and that `meanwhile` runs on the caller's thread. They should also check that an `Application` built without a library still reads one. The new test for shortcuts in the settings window covers the settings window.